On this platform, asking for the file system of a boot sector, or for the file system behind a partition type, always answers 0. Volumes found during a scan therefore never open through the file-system registry. NTFS, exFAT and FAT32 volumes should be recognised so they can be opened and recovered.

Today `GetFileSystemTypeFromBoot` and `GetFileSystemFromPartitionType` are stubs that return 0, and the header says plainly that they are not answered here. Callers probably treat 0 as "unknown" and skip the volume. I want the boot-sector check to work from the buffer the caller already holds. It looks for the OEM name "NTFS    " or "EXFAT   " at offset 3, or the type text "FAT32   " at offset 82, and returns the partition type 0x07, 0xFD or 0x0B. The fd and sector arguments stay unused, so nothing is read from the disk. I am not doing full BPB validation, because the signatures are enough to pick a registry entry. A null buffer, or a bytesPerSector below 512, returns 0 before any memcmp. FAT16's text at 54 is deliberately not recognised.

The second function maps partition types to the `kFileSystem*` codes in IDRFileSystem.h, so the source needs that include plus `<cstring>`. It also covers hidden and LBA variants: 0x17 maps to NTFS, and 0x0C, 0x1B and 0x1C map to FAT32. The header comment has to be rewritten. The old test that asserts 0 gets replaced by a table test that feeds each signature through both functions. It should also pin down that FAT16 text, an empty sector and a null buffer give 0, and it should spot-check 0x1C and 0x17.